The simulated host keeps what the plug-in shows, such as the prompt, the cursor text and the errors, but it has nowhere to keep other messages together with the number that comes with each one. Tests cannot check them. I want the host state to hold those messages in the order they arrive, each with its number. While touching these files, the pointer and reference declarations should be written consistently with the symbol attached to the type.

Host already records what the plug-in displays: `prompt` and `cursor` as UTF-16 strings, and `errors` as a plain list of strings. A message that carries an integer alongside its text fits none of these. Flattening it into `errors` would lose the number and mix two different things, so a test could not tell a message from an error. The simplest fit is a `messages` member next to `errors`: a vector of (int32_t, std::string) pairs in arrival order. A vector rather than a map keeps repeats and order, and tests probably want both. The callback that fills it lives elsewhere and still needs a look. I also need to check whether `ClearJournal` or the load/reset path should clear `messages`. Today `ClearJournal` clears only the journal and the callback name and count tables, not `errors`, so I'll handle `messages` the way `errors` is handled.

The other half is mechanical. Declarations in this header and its sources write `Host &` and `const char *`, with the symbol set apart from the type. I'm moving all of them to `T*` and `T&` (State, Failing, Journal, RememberHandedText, Utf8, Utf16, Quote, CallbackName, plus the `handedTexts`, `callbackNames` and `library` members), and matching the definitions in the other sources. Behaviour must not change there. A test should show that a shown message lands in `messages` with its number and text intact, in order, and does not appear in `errors`.